A data reset must wipe the folder the server really uses, and it must not race with anything still writing into that folder. Today the ready log prints the data directory path as given, even when that path is only a handle for reaching the folder. The log should name a folder the user recognises, and the reset needs a way to tell whether the server child is still running.

In this header, `child_pid()` returns the pid whenever the slot holds a child, even one that has already exited and is only waiting to be reaped. The reset now wants to act only while that child is alive. So I am declaring `running_child_pid()`, which returns the pid only while the child runs. The body probably checks `running()` under the same mutex. Keeping `child_pid()` unchanged leaves its current callers alone.

Next, `ready_service` logs `q(def.data_dir)`. The reset now opens the target folder as a descriptor before it stops anything, so the data_dir it passes on may be a /proc/self/fd path. That string means nothing to a user. I am adding an optional `data_dir_text` with a nullopt default, so every other caller keeps the old log text. The reset passes the readable text, which is the given path followed by the host path in parentheses when the two differ. `out.data_dir` still receives def.data_dir as before. A test should pin down the log line when the text is supplied and when it is not, and that a finished child yields no running pid.